When photos are auto-arranged into the page grid, a photo with exactly the grid cell's shape comes out one pixel narrower than its cell instead of filling it. Very wide or very tall photos can also be given a placement rectangle with zero width or height. Photos should fit their cell exactly when their shapes match, and a placed photo should never end up with an empty rectangle.

Today `ArrangeGrid::cellRegion` turns the cell size into integer page units first, as `cw` and `ch`. It then decides between fitting to width or to height by comparing `int(a * ch)` with `cw`. The trouble is that `ch` has already been truncated. For a picture whose aspect matches the cell, `a * ch` can therefore land just below the true cell width. Its truncation then drops under `cw`, so the else branch runs and sets `w = int(a * ch)`, which is one less than the cell. I will keep `cw` and `ch` as doubles, compare `a * ch >= cw` directly, and truncate only when setting `w` and `h`. I will also leave a comment so nobody reintroduces the early rounding. Floating-point rounding could probably still tip the comparison in rare cases, but truncating before comparing makes it systematic.

The second problem is extreme aspect ratios. There, `int(cw / a)` or `int(a * ch)` can come out as 0, which makes a degenerate rectangle. I will clamp both extents to at least 1 when building the returned rectangle. That is why `<algorithm>` is needed for `std::max`. When `pictureHeight` is 0, `a` is still 1.0.

Tests should check three things. A picture shaped exactly like the cell must get `w` equal to the truncated cell width. Very wide and very tall pictures must give nonzero width and height. Ordinary landscape and portrait fits must still come out as before.